The source is formatted inconsistently from file to file. Some switch statements put a short case body on its own line, and others put several case labels on one line. Long calls are wrapped by hand at a narrower width than elsewhere, and trailing comments are padded to line up with their neighbours. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want the whole codebase, including the sound card emulation, laid out in one consistent, tool-enforced style with a wider line limit. Behaviour must stay exactly the same.

The sound card class is a good sample of the drift. In the port read handler, each short case such as 0x0C, 0x04, 0x05 and the default has its return on a separate line, while neighbouring code elsewhere keeps short statements on one line. ParamCount packs several case labels onto one line in an uneven way: four for the one-parameter commands, then seven and three across two lines for the two-parameter ones. Execute splits trivial assignments like time_constant = params[0] and speaker = true across three lines each. The len16 lambda, on the other hand, sits on a single very long line. The comment after rate is padded with extra spaces so it lines up with the comment on last. None of this follows a single rule, so it is the formatter's job to settle it, not mine to settle by hand.

The cause is simply that no shared formatting configuration has been applied consistently. The fix is to choose a style and run the formatter over every file, not to hand-edit this one. The style I'm settling on allows short case labels on a single line and puts each case label on its own line. It also uses a wider column limit than the hand-wrapping assumed, so calls like the PokeByte in the picture code, LoadPcxToBuffer's signature and the floppy Seek helper join up. The len16 lambda still goes past the limit, so its body moves onto its own line. Trailing comments get the standard two spaces rather than being aligned across lines.

I considered leaving multiple case labels on one line, since ParamCount reads compactly that way. But the formatter cannot keep that layout stable across edits, and one label per line makes adding or removing a command a one-line change. The cost is a taller ParamCount. I accept that, because the grouping is still obvious from where the shared return sits.

The main risk in a whitespace-only sweep is semantics hiding in layout, and switch fall-through is the place to look. After reflowing, 0x1C must still fall into 0x90's StartLegacy(block_size, true). 0x41 and 0x42 must still share the sb16 ? 2 : 0 return. All ten two-parameter commands from 0x14 through 0x80 must still reach return 2. 0x45 and 0xD4 still fall through to the paused/resume block. I'll check that no label is dropped and no return moves between groups. For cases that now read "case X: stmt; return;", the behaviour is identical to the multi-line form. The ternary inside the floppy error message also gets re-broken, so I'll confirm its parenthesisation is unchanged.

This reaches beyond the sound card. The damaged-data tests, the picture loaders and the floppy code all reflow under the same rules, and probably other files do too. They should all be formatted in the same sweep, so that later changes don't mix style churn with real edits. The configuration itself needs to live in the repository so that editors and any check pick it up. Whether the build or review tooling should enforce it still needs a look.

For verification, nothing new needs a test, because behaviour must not move. The existing suite, including the DamagedData cases and any sound card tests, should pass untouched. It is also worth confirming that running the formatter a second time over the tree produces no further changes. That pins down that the configuration is stable and that no hand-formatting remains to drift again.